The six setters on audSound that configure the user trigger and release rules (by time, by isector, or by fx) each repeat the same sequence: detach the rule's callbacks, update its fields, refresh the sound parameters, reattach the callbacks. The trigger and release versions differ only in which rule they touch. That duplication makes it easy for the two sides to drift apart when one is fixed and the other isn't. I'd like the shared logic in one place per rule kind, with no change in behaviour, including the release-by-time setter leaving the rule's existing period untouched.

Right now setUserTriggerTime, setUserTriggerIsector and setUserTriggerFx work on the trig member. Their release counterparts do exactly the same on rel. Each one calls removeRuleCallbacks, assigns mode plus the kind-specific fields, calls updateSoundParams and then addRuleCallbacks. The isector variants also compute classFilter: it is 0 when isect is non-null and isectClass equals ksGetIsectClass(isect), and 1 otherwise. That expression is copied twice already, which is the kind of place where one copy quietly gets edited and the other doesn't.

My plan is three private helpers on audSound: setRuleTime, setRuleIsector and setRuleFx. Each takes a Rule reference plus the values to store, and the six public setters become one-line forwards to them. I'm keeping one helper per kind instead of a single generic setter with optional arguments. Each kind writes a different set of fields, so a merged version would need flags or sentinel values to decide which fields to touch, and that is harder to read than three small functions. The order of operations stays exactly as it is: callbacks off, fields written, params updated, callbacks back on. addRuleCallbacks probably relies on the new fields being in place, so that order matters.

The one asymmetry is time. The trigger setter takes a period, but setUserReleaseTime has no period argument and currently never writes rel.period. To share setRuleTime, I pass rel.period back in. That reads the value before the helper runs, so it writes the same value back and nothing changes. I'll add a short comment saying so, so nobody later "fixes" it by passing zero. Nothing else in the body reads the rule between removal and re-adding, so aliasing the reference is harmless. The helpers need declarations in the class header, probably as private members. I need to check whether Rule is a nested type visible at that point in the header.

Tests should check that every setter leaves the rule in the same state as before. For time: mode, time and period; for release by time, specifically that an earlier period survives. For isector: cls and classFilter across three cases, a null isect, a matching class and a mismatching class, for both trig and rel. For fx: that the fx pointer is stored. Where the harness allows it, a test should also confirm that callbacks are registered exactly once after repeated calls to a setter.